The benchmark suite measures the tent resampler producing two thumbnail sizes from a photo-sized bitmap, but only for photos that stay upright. Photos whose orientation tag asks for a turn go through a different reading path with no timing of its own. I want that cost measured so a slowdown from turning shows up alongside the upright case.

Today TentFilterBothSizes fills a 6000 by 4000, 32-bit CDIBBitmap with fillPicture and runs a CTentResampler with two targets, 160 by 110 and 320 by 220, using the argument to choose between runs (1 and 0). None of these runs calls SetOrientation. The resampler can take an orientation and then read the decoded rows as turned: it mirrors, or for a quarter turn it walks columns by row and column steps in WidenPixels, instead of turning a copy first. A column walk touches memory very differently from a row walk, so its speed needs its own number.

I add a sibling benchmark whose argument is the orientation tag. It uses the same source and targets and calls SetOrientation before Finish. Tag 1 is the upright baseline within the same benchmark, 3 is a half turn, and 6 is a quarter turn, so both the mirrored path and the column path are covered. The thread count stays fixed at 1, so the numbers reflect the reading pattern and not parallelism. Correctness of the turned output belongs in the conversion tests, not here.